The program draws absorption spectra from excitation tables but has no way to show an ECD spectrum. Users with rotatory strengths in their Gaussian or ORCA output want to see the ECD curve in a chosen gauge and compare it against a measured ECD spectrum, the same way they already compare absorption against experiment.

Session holds the loaded table, the plot state, an optional measured absorption spectrum with its energy transform, and an optional ensemble. Nothing in it records which rotatory-strength gauge the ECD is asked in, and there is nowhere to keep a measured ECD spectrum. The new ECD commands need both from the session. They pick the strengths per gauge, and when an experiment is loaded they add it to the samples and draw it over the computed curve. So Session needs an EcdGauge field that defaults to Gauge::Velocity and an optional MeasuredSpectrum named EcdExperiment. That means including the rotatory-strengths header, which is probably where Gauge comes from.

I keep the ECD experiment separate from Experiment, not reusing it. The ECD curve is signed and is compared with a signed fit, while the absorption experiment keeps its own transform. The ECD fields are plain state, and the commands handle the errors. If no ECD experiment is loaded, asking for it throws a clear Error. If no drawing exists yet, requireDrawing rejects the request. Tests should pin the velocity default, show that the ECD samples pick up the measured curve only when EcdExperiment is set, and show that switching EcdGauge changes which strengths are used.